The index subcommands of the tool can only open CDX files. Users with Clipper .NTX or dBase .NDX indexes cannot inspect, build or check them through those commands. The commands should open any of these formats, with the path's extension choosing which one.

Today the header offers only OpenCdx. It opens a GSobjCDXFile over a table, throws EDevazozError when the file is missing, and throws again with the file's error text, or a "damaged" message, when the file is invalid. I want a companion, OpenIndex, that returns the common GSobjIndexFile base. It picks GSobjNTXFile for ".NTX", GSobjNDXFile for ".NDX", and hands everything else to OpenCdx, so existing CDX callers keep exactly the same behaviour. Sniffing the file's header is an alternative, but it fails when create is set and the file does not exist yet. Choosing by extension works in both cases. The NTX and NDX branches repeat the same Disk and Valid checks and messages as OpenCdx.

IndexExtension has to uppercase the extension so ".ntx" matches. It should return empty when there is no dot, or when the last dot sits before the last slash or backslash, as in a dotted directory name. The subcommands probably still need to switch from OpenCdx to OpenIndex, and that needs a look. Tests should pin the case-insensitive matching, directory dots, extensionless paths falling through to CDX, and the error text for a missing NTX or NDX file. Separately, while building NTX files, the interior page's rightmost entry should have its record number and key cleared, because readers take a non-zero record number as a key.